The declaration diagram's PostScript display opens its output file (or falls back to stdout), reports open errors, starts the PostScript driver and flushes or closes the stream with its own inline code. Other diagram views probably need the same behaviour. That logic should live in one shared place so every PostScript diagram output behaves identically.

Right now declps_display, in modes 1 and 2, asks printGetOutfile for a file name. If the name is non-empty it calls fopen with "w" and prints a "Cannot open ... for writing" message with strerror(errno) when that fails. Otherwise it uses stdout. It then calls drvpsBegin with the diagram's configuration and options, guarding against a null diagram. At the end it flushes stdout or closes the file. None of this is specific to declarations, and other PostScript diagram renderers probably need exactly the same sequence. I want a shared open helper that takes the diagram and returns the ready stream or null, plus a matching close helper. declps_display then only picks connected or shrink rendering between the two calls.

Because the helper does the fopen, error message and drvpsBegin, this file no longer needs cerrno or cstring and instead includes the new diagps header. The helper has to keep every current edge case: an empty name means stdout, a null diagram means null configuration and options, and stdout is flushed but never closed. Tests should check output to stdout, output to a named file, and that an unopenable path prints the error and renders nothing. The other PostScript displays still need a look to see whether they should use the helpers too.